The battle service now accepts tournaments and plays them through the same runner work folder as the ladder, but its tests only cover ladder work. Nothing checks that a runner's answer to an event is taken in, that the event shows as played, or that its unit folder is cleared afterwards. Nothing checks that a tournament result can be trusted either. I want a service test covering all of this. It should also show that any battle in a stored event replays to exactly the same report as the command-line program run with the same decks, seed and time, so results can be checked by hand.

The service test suite ends with a ladder test. It runs runners over ladder work and checks that each unit's answer comes after its battles. Events have no coverage. The service can now create an event with `createEvent`, read it back with `event`, and take in answered units with `absorbAnsweredWork`. That last step is what `watchLoop` calls every fifth tick. It keeps only `WorkKind::Event` work and retires a unit only after storing it. I call `absorbAnsweredWork` directly instead of waiting for the loop, so the test does not depend on timing. I build the service with `options(0, ":memory:")` and a `FixedClock` at "12:00:00". That probably means no runners pick up the unit on their own, so the test can play the runner's part itself.

The test builds a round-robin plan named "test" with one battle per match and seed 3. It has three entrants read with `applyDeckLine` from Top, Bottom and Top. After creation the unit folder, `ladderWorkFolder(root) / EventStore::unitId(id)`, must exist. For the runner's answer I write `answer.dat` beside the unit, using `answerEventWork` on the catalogue, the formatted order and 1. This is the same helper the web front's fake desk uses to play events. Then I absorb. The event must now be `Played` and the unit folder must be gone, because a counted unit is retired.

Three entrants in a round robin leave someone with a bye each round. So I take the first match in round 0 that is not a bye, not simply match 0. With best of one, battle 0 decides the match. I rebuild both deck lines with `formatDeckLine` and derive the seed with `battleSeed(m.seed, 0)`. Then I replay through the service's `replay`, passing `checkDecks` and `maxTurns`. Reading the winner with `outcomeOfReport` must match the stored score: `wonBy(0)` exactly when `winsA == 1`, and likewise for `wonBy(1)` and `winsB`. This catches a swapped side or a wrong seed in the stored result.

Last, I run the built `morvane-cli` from `MORVANE_PROGRAM_DIR` through `runProgram`, which needs the process support header. I pass the classic cards, both deck lines, the seed, `--time 12:00:00` to match the fixed clock, and an output path under the test's base folder. Its output must contain "winner=", and I print stderr on failure. The file it writes must equal the service's report byte for byte. That pins down that a tournament battle is an ordinary battle anyone can reproduce. The test also needs the stored-report, statistics and event-work headers.